When a callback destroys a widget while a destroy deferral is active, or while Xt is still dispatching an event, the destroy is put off, and until it happens the widget stays on the screen. It stays managed, and any dialog below it stays popped up. The user sees a button or dialog that the script has already destroyed. The wanted outcome is that a put-off destroy takes the widget off the screen at once. It should be unmanaged, every popup below it should pop down, and the widget should count as no longer living. Xt still frees it later, once the deferral or dispatch ends.

Today KwDestroyWidget has two paths. With no deferral active it calls XtDestroyWidget directly. With a deferral active it adds the widget to gDoomed and hooks doomedDestroyed on its destroy callback, unless isDoomed already reports it. In neither path does anything change what is on screen. Inside an Xt dispatch, XtDestroyWidget only marks the widget and frees it when the dispatch ends, so a direct destroy is also put off. In both put-off cases the widget stays managed and its popup shells stay up until the real free.

I want one helper, hide, that runs whenever the destroy did not happen right away. For a deferral that is always the case. For the direct path I add a temporary destroy callback, markDestroyed, that sets a local flag, then call XtDestroyWidget. If the flag is still false, the destroy was put off, so I remove that callback and call hide. For an ordinary widget, hide walks core.popup_list and the composite children, pops down every popup shell, and then unmanages the widget itself. For a shell it pops it down, or withdraws the window of a realized shell that has no parent. I use XtPopdown for popups rather than unmanaging the shell's child, because Xt refuses to unmanage the child of a shell that is being destroyed. I also skip XtUnmanageChild when the parent is already being destroyed, and I flush the display so the change shows at once.

The edge cases are these. A widget that is already doomed must return early, before hide. A shell with nothing popped up and no parent goes through XWithdrawWindow, and only if it is realized. Popups can sit at any depth below the widget, not only on the widget itself, so the walk recurses through the children.

Hiding the widget is not enough. The widget should also stop acting like a living one. In the Tcl wrapper, commands on it should fail with "Widget has been destroyed". Resolving it as a widget value should yield null. Script callbacks of the widget and its descendants should not run. KwFindWidgetByName should skip dead subtrees, so it can no longer rely on XtNameToWidget; it needs its own matcher over the binding and quark list that checks KwWidgetLives. The header comment for the wrapper should state this behaviour.

The test covers both routes, a KwDestroyDeferral and a destroy from inside an event handler run by XtDispatchEvent. It builds a button holding a form dialog, destroys the button, and records the state right after the call. At that moment the button must be unmanaged, the dialog's shell popped down, both widgets not living, and the destroy callback not yet run. After the deferral or dispatch ends, the destroy callback must have run, and the enclosing form must still live and stay managed.